Paging the resident list is slow when a filter matches many residents, such as party members, the deceased, a wide age band, or a common relation. The database seems to read every match and sort it before returning a single page. These pages should come back quickly however many rows match, and they must stay exactly the same as before. Page contents and totals must still equal a plain sort-and-count of the joined register, including for the relation and party filters. They must do so in both database modes and after every kind of write.

Today the list builds its page query from its usual FROM, adds the filter, sorts by the kept order, and takes LIMIT and OFFSET. When a condition such as party membership, life status or a birth range has an index of its own, the database may drive the query through that index. It then has to sort every match before it can return the first page. That costs in proportion to the matches, not the page. For a narrow filter this is fine. For a register with a thousand or more members it is a waste, because walking the index of the list's order would pass only about page end × rows / matches entries.

In PagedList I plan to let the list opt into walking its order: a table, an alias and an index name. page_ids would also take the total when it is known. Only when the total is at least the larger of 1000 and fifty times the page end would the FROM be replaced by one that carries an index hint, taken from a small helper next to the schema steps. I keep the sort below that threshold and for deep pages, since there the walk passes more entries than the sort reads. I prefer this to always hinting or always sorting, which the existing single page_ids_sql path would suggest. Either fixed choice loses on one side. The optional total keeps every other caller unchanged.

The rewrite must not change results, so the order test carries most of the weight. Its header and cases need to cover what is now in play. The totals are now described as kept by relation and birth as well as by life status and gender. The cases should also include an age band with gender, an age limit among the deceased, relation substrings, relation combined with age, and special=party with and without a life status.

Relations are the subtle edge. The seeded relations gain "Son", "son" and "Étranger". MySQL's LIKE treats letters that differ only in case or accents as equal, while SQLite's LIKE treats only case that way. The expected side is the plain query run against the same database with r.relation LIKE, so each mode is compared with its own collation. The patterns "ON" and "et" are there to hit both differences. A write that renames 'Son' to 'SON' checks that anything kept by relation follows a change of letters alone.

For the walk to be exercised at all, enough rows have to cross the threshold. The bulk insert of 2,400 residents should alternate life status evenly and give three quarters of them one shared birth date. It should also make the even-id half of that batch party members, all in the same transaction. A new join_party helper, called for every third seeded resident, adds some members from the start so small lists stay on the sort path. The party_members table probably needs to be among the tables the list watches for its kept totals and ids. That still needs a check.

The test then pins down one property. For every filter and page size, in both modes, the list's pages and totals must equal the plain sorted and counted query. This must hold at the start and after each write: reorders, renames, moves, deaths, gender and relation changes, soft deletes, restores, purges, and the bulk insert of 2,400 rows. That bulk insert is the write that pushes several lists past the walk threshold.